Several geometry tests check circles, points and lines one coordinate at a time, with a separate equality expectation per field. When one fails, the output shows isolated numbers with no view of the whole shape, and context such as the loop parameter is missing from some checks. Each circle, point or line comparison should read as a single check that reports the whole shape on failure and carries the iteration context. What each test checks should stay the same.

Today expectRefused checks the zeroed circle through three EXPECT_EQ calls on center.x, center.y and radius. RealArcsKeepTheCircleOfTheAbsoluteTest compares mine against lit field by field, and those three checks carry no "t=" message, although the ASSERT_EQ on status just above them does. WorkedExampleErrorBelongsToLineBeforeLastRefit checks removed[0] as two separate coordinates. The spoke test in the other file does the same with four fields of a segment. If one of these fails, the report is a lone coordinate mismatch with no sight of the other fields, and in the circle loop no iteration.

I plan to fold each group into one EXPECT_TRUE over a shape predicate: isCircle for circles, tavtest::isPt for points, tavtest::isLine for segments. The spoke test needs "check.h" to reach them. This test file probably reaches them already, since tavtest::isPt is qualified and isCircle is not, but I still need to confirm both names resolve here. I prefer predicates over a custom printer or over EXPECT_DOUBLE_EQ per field. A predicate can return a message naming the expected and actual shape, and a per-field near-compare would loosen tests that now demand exact equality, such as the match against lit. I still need to check that the helpers compare exactly and print both sides. Then a failing test still fails on the same values, and each message says which t or k went wrong.